The song checker measures a song in its own way, not the way the game plays it. The game now brings every song to a common loudness with a gain worked out per song on the soundfont. The checker ignores that gain, so its loudness, peak and per-part levels describe a mix nobody hears. It also never checks whether a song and the card sound played over it clip together. I want the checker to measure the song exactly as the game renders and levels it. It should also report the loudest point of song plus card, and flag it when that point is not under -1 dBFS.

Today this file has its own `render`. It plays the song's events through fluidsynth up to the end frame, releases the notes, and keeps writing a tail. That tail is added onto the start of the buffer until half a second in a row stays under the `inaudible` threshold, or the song length runs out. The game has its own loop renderer in `platform::mci`, now `renderLooped`, so two copies of the same rule can drift apart. The game also now levels each song: it measures the looped render and applies the gain from `songGainFor`. `figuresOf` gets the raw render, so loudness and true peak are off by exactly that gain. That makes the -1 dBFS true-peak check meaningless for what is actually played.

I'll drop the local `render` and the `inaudible` constant and call `platform::mci::renderLooped` for both the whole song and the single-channel parts. For the whole-song job I'll measure integrated loudness with a `Meter` in `EBUR128_MODE_I` and take the gain from `songGainFor(first.loudness())`. I'll scale every sample by the gain converted from dB, then pass the scaled frames to `figuresOf`. That follows the same measure-then-gain path the game uses, so nothing is reimplemented here. Reimplementing the gain rule locally would repeat the drift problem I'm removing.

The parts are rendered separately in other jobs, and they can finish before or after their song's job. Rather than rendering each part again with the gain, I'll store each song's gain in `songGains`. After all workers are done, I'll add it to every part's `lufs`. A linear gain shifts loudness by exactly its dB value, so this is correct and cheap. I add it before sorting; the order doesn't change either way. Songs whose figures failed are skipped by the existing `continue`, so their zero gain does no harm.

For the card check, `cardSnap` has to keep the decoded card sound itself, not just its band and level. `CardSnap` gets a `sound` vector, which means its declaration changes elsewhere. In the loop I'll assign `centre` and `level` separately, so the sound set at initialisation isn't overwritten. In `figuresOf` I'll lay the card onto the song every `cardEvery` seconds and take the largest absolute sum as `withCards` in dBFS. `cardEvery` probably needs a definition next to the other settings, and `SongFigures` needs an optional `withCards`. Indexing uses a modulo on the song length, so a card that runs past the end wraps onto the start, as it would in the loop. `report` prints it as "with-cards", and `misses` adds "song and card reach … dBFS, over -1" when the value is not below -1.

Edge cases: an empty frames buffer never reaches the modulo, since the outer loop does not run at all. It is probably impossible since songs have length, but it still needs a look. A silent result gives log10(0), minus infinity, which passes `< -1`; `decibels` should cope with it. The step must be non-zero, which depends on `cardEvery` times the sample rate rounding to at least a frame. Summing samples is a sample peak, not a true peak, so it may read a little low. That is acceptable for a warning.

A test should pin down several things. A song rendered through the checker should come out at the game's target loudness. Parts' levels should be shifted by the same gain as the whole song. A loud song with a card laid over it should produce the "song and card reach" miss, and a quiet one should not. The card's placement near the song's end should wrap onto the beginning.